A slave's pending multi-frame response can't be discarded from outside. If a line resets or a simulated device is made silent, the leftover frames can still be served later, even when the reset races with a frame being answered. Those frames should be forgotten reliably from any thread, and a silent device should be able to answer differently as a whole.

Today the single-argument answer() swaps pending_frames_ out under transfer_mutex_ into a local Transfer. It then calls answer(frame, transfer) without holding the lock and unconditionally swaps the local back in afterwards. If another thread simply cleared pending_frames_ while a frame was being answered, the clear would be undone when the taken-out transfer is put back. So a drop needs to be remembered across that unlocked window. I'll keep a counter, transfer_drops_, guarded by the same mutex. drop_transfer() clears the queue and increments the counter. answer() reads the counter when it takes the transfer out and swaps it back only if the count is unchanged. A counter rather than a bool avoids having to reset a flag and still copes with several drops during one answer. I'll also make answer(frame, transfer) virtual so a simulated silent device can override it wholesale, since the other overload routes through it.

A test should start a multi-frame response, call drop_transfer() while a handler is still running, and check that transfer_pending() is false afterwards and that no old frame is served later.